The production-folder texts pick their language from the asking widget's own locale and do not take part in the shell's localisation scopes. Every other text set of the job resolves through the nearest installed scope. The program also cannot hand the shell its delegate, because today's delegate is only a standalone struct. The program's texts should resolve through the same scope mechanism as the rest of the shell, and the program should give the shell a proper delegate for English and Dutch that never reloads. A child widget should then follow the language applied at its root.

Right now MirvoPelkCounterText::of reads context->locale(), falling back to a default QLocale for a null context, and looks up the set directly. So a form only follows the language if its own or an ancestor's widget locale was set. detail::MirvoPelkCounterTextDelegate is a plain struct with isSupported, load returning a reference, and shouldReload. It is not tied to the Localizations framework, so the shell can't install it. The static MirvoPelkCounterText::isSupported duplicates language logic that the framework's base delegate probably already offers.

My plan is to make the delegate derive from LocalizationsDelegate<MirvoPelkCounterText> and override only load. Supported languages and the no-reload default then come from the base. of becomes an inline forward to Localizations::of, and a static delegate() factory returns a shared_ptr to the base type that the program hands the shell. load must return shared_ptr<const MirvoPelkCounterText>, but the English and Dutch sets are stateless statics. Copying them or giving them a deleter would be wrong, so I use the aliasing constructor with an empty owner: it points at the static without owning it. The header has to include the localizations header, which brings in QWidget's declaration there, and <memory>. The .cpp no longer needs QWidget. Callers of the removed isSupported need a look.

One behavioural edge: of now requires an installed scope, so calls on widgets outside any scope probably throw or fail instead of defaulting. The test should apply nl_NL at a root through Localizations::apply and check that a child form gets "Productie map". It should then switch to en_US and get "Production folder". It should also check that the factory's delegate supports nl_BE and en_GB, rejects de_DE, and does not reload.